Names and text that come from outside the program reach our messages as they are. Device product names, trace file paths and bad option values are examples. A control character, an escape sequence or broken UTF-8 in them can garble a report, the window title or a line of the trace. Every place that shows such text should escape it the same way. The trace should still record names whole, without cutting them short.

Right now, when the trace file cannot be opened, Trace's constructor puts the path into its report unchanged. Quote carries its own escaper: it backslash-escapes '"' and '\', turns bytes below 0x20 and 0x7F into \xHH through snprintf, and copies everything else through. The option parsers and the device-identity code wrap values in bare quotes or copy them raw, each in its own way. That gives us one escaper, in Quote, and other paths that have no escaping at all.

I want one shared helper under text/Printable.h. Quoted will wrap and escape a value, and Printable will escape it without wrapping. Quote then becomes text::Quoted(value, text::kUnlimited). The trace must record what the device was told in full, so it is the one caller that opts out of any length cut. Once Quote stops calling snprintf, <cstdio> can go. The comment on Quote in the header should say it escapes as text::Quoted does and is never cut. The open-failure report wraps the path in text::Printable, and the same pattern goes into the other callers.

Tests should pin down that a long name comes through Quote uncut, that '"', '\' and control bytes are escaped, and that a path containing a control character cannot break the report. The exact escaping of broken UTF-8 is probably decided in the helper and needs a check there.